The local-time field can show the wrong day around UTC midnight. The UTC date comes from RMC sentences and the UTC time from GGA sentences, and in a given cycle either one may be decoded first. Near midnight, the time of one day then gets paired with the date of the next day, or the other way round, and the local date comes out off by one. The local time should pair each time with the day it actually belongs to, whichever sentence arrives first.

Right now UpdateLocalTime passes Label19's date and Label20's time straight to localTimeText. The old comment assumes the poll tick writes the date first and the time second, so the last write pairs them correctly. That breaks when the first RMC of a cycle is decoded a tick before or after the first GGA. Just after midnight, a fresh date can sit next to a time still from the previous day, and the local result jumps by a day.

Reordering the writes can't fix this, because the two sentences come in independently. I would rather remember the UTC time field of the RMC that supplied the date (Module1 keeps it and exposes it through dateSentAt()), and have localTimeText shift the date by a day when the GGA time is close to a full day away from that moment. connectLocalTime therefore needs a Module1 reference, and Form1's call has to pass m_module1. DecodeRMC must store the sent-at value before writing Label19, since the date's change handler reads it. ResetDisplay must clear it, and an empty or unreadable value should leave the date unchanged. Tests should cover a time of 23:59:59 against a date sent at 00:00:01 giving the previous day, the reverse case giving the next day, and ordinary same-day pairs staying as they are.